Path handling is copied across the shell code. Several files each keep their own helper to test whether a path is a regular file and their own way of adding a trailing slash to a folder, and these copies differ in small ways. I want one consistent behaviour everywhere, so that folder names are built the same way, file checks agree, and a fix made once applies throughout.

This file has a private IsRegularFile built on ::stat and S_ISREG, which it passes to ResolveSkinPointer. WriteAppDirInfo adds a '/' to state.configDir by hand before creating the folder. Other files have near copies: one IsRegularFile returns false for an empty path and uses std::filesystem with an error_code, another takes an fs::path, and WithSlash is written out in two places. The shared header shell/modPathNames.h provides IsFile and AddBackslash, so I include it and use those here. I do not want to write yet another local helper. I also do not want to keep the stat version, because it would stay subtly different from the filesystem-based checks elsewhere.

In WriteAppDirInfo, the folder becomes const AddBackslash(state.configDir). For an empty configDir this should stay empty, as it did before. I still need to check that with the shared AddBackslash. I also need to check whether IsFile treats an empty path and symlinks the same way stat did. Once nothing here uses stat any more, its include can probably go. Tests should pin down that AddBackslash never doubles a trailing slash, that it leaves an empty string unchanged, and that skin resolution still finds real files and rejects folders.